`tallyburn verify` reads only YUV4MPEG2, for the stream it checks and for `--reference`. That forces a conversion step before anything else can be verified, even formats the tool's own sources already read, such as raw frames. It also means the timing report cannot use the frames' real presentation times. I want verify and `--reference` to accept any input the sources accept, with the help text saying so. The text and JSON reports should take their timing (cadence, freezes, stutters, interval spread) from each frame's presentation time. The JSON report should also list those times.

Today verify has its own YUV4MPEG2 reader, `Y4mPictures`. It parses the header and works out Y, U and V plane offsets from the chroma steps. It reads either the luma alone or the whole frame into a caller's buffer, skips the rest, and sets `cut_` when the stream ends inside a frame. `ReferenceFrames` wraps a second instance and keeps the last few frames' buffers for repeats and frames moved back. Timing comes from an optional `r.timing` on the report. Nothing here knows about raw video or any other container, so the only way to widen what verify accepts is to stop owning the reader.

The project has a table of inputs in `tool/inputs.h` that the sources use. I'll open both the delivered stream and the reference through `OpenPictures`, which gives a `PictureReader` with `name()`, `info()` and `Next(...)`. `Next` returns a `Picture` pointer, null at the end, and throws `InputCut` for a truncated frame. The boolean I pass to `Next` is the opposite of the old `whole` flag: `!quality` for the delivered stream and `false` for the reference. It probably asks for the luma only, which keeps a plain check cheap. Using the shared table, rather than adding raw support to `Y4mPictures`, keeps verify and the sources in step. It also lets the help text come from the same place: `VerifyInputsHelp()` is spliced between the head and tail of `kVerifyHelp`, the same way the main help is built from `SourcesHelp()`.

Because any pixel type can now arrive, the luma view needs more care. Planar and grey formats read plane 0 with a stride of the sample size. YUY2 and packed RGB step by channels times bytes. For packed RGB I read green, skipping one sample, since the strip is grey. The comparison shape comes from `FfmpegPixFmt`. Where that is empty I throw a clear error saying the pictures cannot be compared, instead of guessing. The old special case that named YUY2 `yuv422p` belonged to Y4M's planar layout and no longer applies.

The reference is the delicate part. The reader's picture probably lives in a buffer it reuses on the next call, so a kept frame has to be copied. Each `Kept` gets its own byte vector, reused from the evicted front entry as before. Each plane is copied row by row at its `row_bytes`, and the kept `Picture` is repointed at the copy with pitch equal to `row_bytes`. Planes with no data are skipped in the copy. The size sum counts every plane, which relies on unused planes having zero size; I need to check that. The number is read from the copy, the by-position rule for an unnumbered first frame stays, and `index_` still counts up once per frame.

For timing I collect each picture's `time` alongside its number. `ReadAndCompare` stores them in `report.times`. The text and JSON writers call `AnalyseTiming(r.numbers, r.times)` whenever times exist, and JSON gains a `"times"` array. So `VerifyReport` needs a `times` field in place of `timing`. The progress line now prints `numbers.size()`, and a cut sets the report's `cut` flag.

Tests should pin down that a YUV4MPEG2 stream yields times of i divided by its rate from zero: i/25 for the trip tests and i·1001/30000 for the rate test. The expected summary and JSON must include those times. Verifying a raw input, a packed RGB input and an input with an unnamed pixel format would be worth adding. The main help also moves its Y4MSource and RawSource text into the input table.